`kiv --print` accepts only `cf4` and `ds`. The accepted names are hard-coded in the batch printer and again in the usage text. When another document gains a print layout, someone has to remember to wire it up by hand in both places. Each printable document should be reachable by a short name under `--print`. The error message and the `--help` text should list exactly the documents that can actually print.

Right now the batch printer has its own `printedDocument` that maps "cf4" and "ds" to codes. Its error string says "cf4 or ds", and the usage text spells out "cf4|ds". The documents table already records, for each document, whether it has a preparation and a template, and `printout` refuses the ones that lack either. So the knowledge of what can print already lives in the table. The name list lives somewhere else and drifts. I'll give each table row a `printName` and add `printedByName` and `printNames`. Both will look only at rows that actually print, with that check factored into one `prints` helper that `printout` also uses. Every document gets a name now. Names for rows that can't print yet stay silent until a template arrives.

`printNames` builds "a, b or c". With a single printable document it has to return just that name, with no dangling "or". If nothing printed at all, `takeLast` on an empty list would be a problem, but the table always has printing rows. The batch printer's error message and main's usage text both format with this sentence. A test should pin down that "cf4" and "ds" resolve to their codes. It should check that a non-printing name such as "ob" and an unknown name both resolve to nothing. It should also check that the names sentence currently reads "cf4 or ds".